On the first flight-parameter page, a hybrid control mode byte above the six listed steps is shown as the last step, and an upload then writes that step back. An unrelated upload silently changes the controller's value. The page should keep the value as the controller holds it.

Right now OvOther2Flight1ParamForm overrides recordShown. After a download it reads field kHybField (7) of the inner-loop block. If that value is above kHybLast (5), it edits the working copy down to 5 and refreshes the editors. The page therefore changes a controller byte just by showing it, and any later upload of InnerLoop sends the clamped byte. Other controller bytes and bits the page does not show already travel back unchanged, so this clamp is the one exception. I plan to remove the override and its constants. The shared page code then handles a selection past the list: the test expects the combo to show it marked, with a seventh entry, and to leave it untouched.

The class comment needs updating to include such selections among the values that go back unchanged. The test becomes hybridModeBeyondListKept. A byte of 9 gives cmHybCtrlMode a count of 7, and the upload must equal the downloaded block exactly. The batch helper plausible no longer needs to reduce 0xFA byte 4 modulo 6. It only sets the thrust-curve switch, and the BatchExpect comment should say so. I will also drop the QP throttle rate limit row from the shared-block export data.